The socket code fills in IPv4 and IPv6 socket addresses in three separate places: the wildcard "any" address used for binding, addresses built from raw address bytes, and addresses built from a stored net address. Each place repeats the same zeroing, family choice, address copy and port setup. That makes it easy for them to drift apart, for example by getting a family case or the port byte order wrong in one copy. I want one shared way to build these addresses. Every caller must produce exactly the same results as today.

Today `any_address`, `address_from_bytes` and `address_from_net` each clear a `sockaddr_storage`, then cast it to `sockaddr_in6` or `sockaddr_in`. Each sets the family, copies or assigns the address and sets the port, and returns the matching length. The logic is the same three times. The only differences are where the address bytes come from, how the family is chosen, and whether the port arrives in host order (the first two) or already in network order (`NetAddress::port`).

I plan to pull the common part into one helper. It takes a family (`kNetFamilyIPv4` or `kNetFamilyIPv6`), a pointer to the raw 4 or 16 address bytes, and a port in network order. The helper takes the port in network order because that is how `NetAddress` stores it. Taking host order would force `address_from_net` to call `ntohs` only for the helper to call `htons` again. The other two callers already call `htons` themselves, so they keep doing that and pass the result. `any_address` then has to supply address bytes. For IPv6 it passes `&in6addr_any`. For IPv4 it passes a local `uint32_t` holding `htonl(INADDR_ANY)`. Copying those four bytes into `sin_addr` gives the same result as the old direct assignment to `s_addr`.

The edge cases are the places where the callers differ today. In `address_from_bytes`, a length other than 4 or 16 returns 0 with the storage cleared. The helper is not reached on that path, so the function must still clear `out` itself before returning 0. Otherwise callers could see stale contents. For lengths 4 and 16 it maps to IPv4 and IPv6. `address_from_net` currently treats any family that is not `kNetFamilyIPv6` as IPv4, so it should collapse the family to one of the two values before calling. That keeps the old fallback rather than depending on how the helper handles unknown values. The helper itself sends everything that is not IPv6 down the IPv4 path, which matches the existing behaviour of both `any_address` and `address_from_net`.

The signatures of the three existing functions stay as they are, so their callers should need no changes. `net_from_address` goes the other way, from sockaddr back to `NetAddress`, and I leave it alone. It is probably worth checking that no other code in the project builds `sockaddr_in`/`sockaddr_in6` by hand and could use the helper too.

A test should check that each of the three functions produces byte-identical storage and the same returned length as before. It should cover the IPv4 and IPv6 "any" addresses with a non-zero port, and check that the port lands in network order. It should pass 4-byte and 16-byte inputs to `address_from_bytes`, plus a bad length, which must return 0 with zeroed storage. For `address_from_net` it should use IPv6 and IPv4 families, plus an unexpected family value, which must still yield an IPv4 address. It should also confirm that a network-order port from a `NetAddress` passes through unchanged.